The main window can only load a picture, save it to DXF and exit. There is no way to choose how the drawing is made. Every export comes out as the plain drawing, and a choice would be forgotten between sessions anyway. I want an "Options" button on the tool bar, next to "Save to DXF". It should open a dialog that previews the current picture as the chosen options would draw it. A confirmed choice should be remembered in the user's settings and used by the next save. The save confirmation should name the profile used when it is not the plain one, and the counts file's path when one is written.

Today `btn2Click` hands the template paths to `session_.SaveToDxf`. That call returns an optional DXF path, and the result is empty before the first load. The window then shows `ConfirmationText(dxfPath)`, which only prints the DXF path. Nothing on the window holds a drawing choice, so there is nowhere for a profile or a counts file to come from. The toolbar has three icons, and its layout packs Load, Save, a separator at 132 and Exit at 140.

I'll give the window its own `choice_` and read it from `UserSettings()` in the constructor. A new `btn5Click` opens `TDrawingOptionsDialog` with that choice and the session's raster, so the preview draws the real picture. On acceptance it takes `dialog.Choice()` and writes it back with `WriteDrawingChoice`. A cancelled dialog changes nothing, either in memory or in the settings.

For saving, I'd rather not widen the session's `SaveToDxf` to carry drawing options; that would tie the session to UI-level choices. Instead the window calls `SaveBeside` from the conversion layer with the raster, the current image path, the templates and `choice_`. I still need to check that `SaveBeside` writes to the same place `SaveToDxf` did. Since that call no longer guards the "nothing loaded" case for me, I check `session_.CurrentImagePath().empty()` first and return without a message. That keeps the documented "nothing at all before the first load" behaviour. The returned `SavedDrawing` feeds the new `ConfirmationText(saved, profile)`. It always shows the DXF path on its own line, adds "Profile : ..." unless the profile is "plain", and adds the counts path only when `countsPath` is set. Giving `profile` a default of "plain" in the header keeps one-argument callers free of the profile line.

Layout: the new button goes at 132 with the same 66-pixel width. The separator moves to 198 and Exit to 206, still within the 292-wide tool bar. The options icon is appended as index 3, so existing image indexes keep their meaning. The header comment on `ImageList1` should say the order is btn1, btn2, btn3, btn5. The button also needs the object name "btn5" for lookups. While a picture decodes, Options must be disabled along with Load and Save; otherwise the dialog could read a raster the loader is replacing. So both the disable in `LoadPicture` and the re-enable in `LoadEnded` cover btn5. One edge still needs a look: Options before any load passes an empty raster, and the dialog has to cope with that.

Other changes ripple out. The header comments on the window and the handlers get updated. The external test driver learns a "grab-options:FILE" mode that clicks Options and captures the dialog. Because the window now reads settings in its constructor, window tests must point QSettings at a fresh temporary folder. Otherwise they would pick up whatever an earlier test or the real user saved.

Tests should pin down the new placements, the "Options" caption and a fourth 16×16 image. Accepting the dialog should update both the window's choice and the stored settings, and a new window should start with the stored choice. Cancelling should change nothing. Save should still do nothing before a load. The confirmation text should show the plain case unchanged, add the profile line for a non-plain profile, and add the counts line when a counts file is written. Finally, Options should be disabled during a decode.